Two things go wrong on the info screen's subscreens. First, the history graph can draw its player lines in the wrong colours: when another subscreen, such as the technology review, changes the palette before the user switches to history, the graph keeps those changed entries and does not go back to the players' own colours. Second, the dark colour set should begin with the chart's background once the maintenance chart is built, so text drawn in it blends with the chart. Both should look right whichever subscreen the user visited first.

Right now History_Subscreen starts straight away by putting the local player first and gathering the living players. It never reloads the player colours. Each line on the graph uses a fixed palette entry. If the review subscreen, or any other, rewrote those entries, history inherits the result. The fix I want is to call Set_Up_Player_Colors with cur_plyr_ptr_pictures when the subscreen is entered. I could instead make every subscreen that changes the palette restore it on exit. But entry is the one place that covers every route into history, and it does not depend on each other subscreen behaving well.

Next is the dark colour set. Its neighbours are const tables, but info_dark_color has to become a mutable, exported array whose first entry Build_Maint_Chart_Bitmaps overwrites with the chart background. That background is the first colour of every bar ramp, bar_ramps[0][0]. Because the array is now mutated, it has to join initial_info so that each entry to the info screen resets it to its starting value, 0xB2. Otherwise a previous visit's state would leak into the next one. The header needs the matching extern declaration.

For tests, the existing chart test should also check that info_dark_color[0] is 0xB0 once the chart is up. The new test opens on the review subscreen and records the three colour bytes of palette entry 0xC7. It then inverts them in current_palette and asserts they really differ, and clicks the history tab. On history it expects the entry to match the recorded value again, then presses escape. The test also has to confirm that all scripted input was consumed.